The generated art bakes Japanese lettering into the images: the chain word, the start labels and the game-over banner on the moji sheet, along with the headings, captions, menu entries and panel labels on the other screens. An English build cannot show English words, because the tool has no way to draw them. When English is selected, each of these sheets should carry English words that fit the same cells the game already uses. They need to read cleanly at the same size and height as the Japanese, and the Japanese output must stay exactly as it is today.

In the moji sheet, `letter` now gets fixed Japanese strings through `QString::fromUtf8`: 連鎖 at size 40, スタート at 30 with a width factor of 0.8, ゲームオーバー at 62 and スタート！ at 84. Every one of them is drawn into a fixed rectangle that the game reads. The logo letters in `paint_logo_letter` also go through `ui_font`. The other screens do the same kind of thing with their own fixed strings, so the whole asset set is Japanese-only. I'll pass each string through a `words(japanese, english)` helper, which probably picks by language, so each call site keeps both texts side by side. That is simpler than keeping a separate table of English sheets.

The hard cases are words that grow wider in English. "Chain" is much wider than the two kanji 連鎖 in the same `chain_word` rectangle. I'll check `drawing_english_words()` once, drop the size from 40 to 36, and pass 0.84 as the horizontal factor so the height stays close to the Japanese. The Japanese path keeps 40 and 1.0, so its output should not change. Start, Game Over and Start! keep their current sizes and factors, and I still need to check that "Game Over" fits its cell at 62. For the logo I'll switch to a `logo_font`. The logo letters keep Japanese-style letterforms in either language, while the UI font may change for English.

Other files need the same treatment. The title menu already has its own inline code to narrow a path horizontally. I'll lift that into `narrowed_to` and use it on option captions, tabs, panel labels and the Restart button. A test should render both languages, confirm the Japanese images match the current output, and confirm that every English path's bounding box stays inside its rectangle.